The table window's tests get around its save and print dialogs through static hooks that the window itself carries. One hook hands back a file name and the other hands back a ready-made printer. As a result, the code that really runs the dialogs is never exercised in tests, and the window has to keep test-only plumbing. The table window should open its save and print dialogs the same way as everywhere else in production. The tests should answer those real dialogs through the shared modal-window seam. Save and print behaviour, cancellation and the PDF output must all stay verifiable.

Right now, Prepare in this test fixture sets TfrmTabulka::SaveDialogHook to a lambda. The lambda checks that the parent is a TfrmTabulka, records the proposed name in FProposed and returns FSaveAnswer. Prepare also clears PrintDialogHook, and each print test then puts its own lambda there that returns a PDF printer or null. On the window side, SaveWithProposal and mnuTlacitClick only call AskSaveFileName or the local RunPrintDialog when no hook is set. Because of that, the real dialog construction, including its options and object name, never runs under test. The window is removing these hooks in favour of AskSaveFileName and AskPrinter, so the fixture loses the members it relies on and has to answer the dialogs some other way.

The common seam for this is MessageTestHook::SetModalHandler, which is handed every modal QDialog. In Prepare I install one handler that tells the two dialogs apart by type. A QPrintDialog increments FPrintDialogs. If FPrintTo is empty the handler rejects; otherwise it configures the dialog's own printer for PDF output into FPrintTo and accepts. Any other dialog goes to the shared AnswerSaveDialog, which reads the proposed name from the file dialog's name edit, records the folder in the new FProposedFolder, and either selects FSaveAnswer or rejects when that is empty. I also want the handler to keep the old check that the dialog's parent widget is a TfrmTabulka, because that confirms the window parents its dialogs to itself. In Finish I clear the handler instead of the two hooks.

The alternative the code points toward is keeping a per-test printer factory, as the old PdfPrinter lambdas did. That no longer fits, because the print dialog now owns its printer and the test can only configure that printer, not replace it. So I pull the PDF settings out into a static SetUpPdf. It sets the output format, file name, 600 dpi resolution, A4 page size and 5 mm margins. PdfPrinter stays as a thin wrapper around it, because printToPdf still needs a reference printer to compute the expected layout. This keeps the reference printer and the printer the window uses configured identically, which the page-count comparison depends on.

There are some edge cases. An empty FPrintTo now means "cancel", so printCancelled no longer needs any setup of its own, and it asserts FPrintDialogs == 1 with no message box and no file written. The save path rejects anything that is not a QFileDialog named SaveDialog1, so an unexpected dialog fails quietly rather than being accepted. FPrintTo and FPrintDialogs must be reset in Prepare so that state does not leak between data rows. The print tests need a look to replace their hook assignments with FPrintTo and to switch to the counter.

The tests should pin down a few things. Exactly one print dialog opens per print action. A cancelled dialog writes nothing. The PDF produced through the real dialog path has the page count the layout predicts. The save dialog proposes the expected name and its folder is recorded. The parent check holds for every modal dialog.